Decimal floating constants are sometimes compiled to the wrong bits. A value such as 7.0e-10, or a constant near the edges of the double range (largest finite, smallest normal, smallest denormal), can come out one or more units in the last place away from the correctly rounded result. Float constants written with an f suffix are rounded to double first and then to float, so values lying just either side of a halfway point land on the wrong side. Every constant should be rounded once, to the nearest value of its own type with ties to even, so that the linked image holds exactly what the source states.

Today floating_constant receives the integer part as a double. For the digits after the point it builds a long double fraction and divisor, keeping at most 4000 digits, and adds the result to value. It then applies the exponent one step at a time, multiplying or dividing by 10.0 in double on each pass. Every step can round, and the errors pile up, which is why constants like 7.0e-10 or the extremes of the double range miss. A float constant is rounded to double here and probably narrowed to float later, and that double rounding breaks values lying right at a float tie. Tuning the loop, for example by scaling through long double powers of ten, would still round more than once. So I would rather scan the spelling of the constant and hand it to the C library: strtod for double, strtof for float, each correctly rounded once from the decimal digits.

The scanner still walks the fraction and exponent digits, but only to advance pos and, for the exponent, to check its limit. Before it steps past an f or l suffix, the text from buf + mark to pos is exactly the constant, suffix excluded. That text is not null-terminated, so I copy it into a small stack buffer and fall back to a std::string when it is long; the long-digit test fits in the stack buffer. When the exponent exceeds the limit and report_message(12) fires, I skip the conversion and keep the integer value, without the fraction that was added before. Long double constants still go through strtod and stay a double. strtof and strtod may depend on the locale's decimal point, so I should check that the compiler runs in the C locale.

The tests should pin down the exact bit patterns: the largest and smallest normal doubles, the smallest denormal, a long integer-style spelling, 7.0e-10, the largest and smallest normal floats, and two float spellings just below and just above a tie, which must round to different values. The existing huge and tiny float cases must still come out as infinity and as a denormal.